The benchmark run class carries the whole-drive check's special cases woven through the steps every run shares: how files are sized, what happens when a write fails partway, what a stopped run leaves behind and what goes into the record. Execute is also hard to follow, because its steps report only "continue or stop" and pass times and byte counts back through out-parameters. I want each kind of run to own its differences, and the run itself to read as a clear sequence of steps, with the behaviour of both the ordinary run and the whole-drive check unchanged.

Today BenchmarkRun holds the check's state directly. There is `fill_` for a whole-drive check's sizes and `partialReadBack_` for what a stopped check had verified. It also has member helpers: `KeptTestFiles` and `RemoveTestFilesFrom` for test files left by earlier runs, and `NoteShortfall` for a write that ended early. Each step returns a bare `Step` of Continue or Stop, and the outcome is probably parked in `outcome_` on the side. `WritePhase` and `ReadPhase` hand back elapsed time and bytes through references. `SizeFill` signals success with an empty string, so a refusal and "no message" look alike at the call site.

The root of the tangle is that the run branches on whether it is a check wherever the two kinds diverge. I want one small interface that names exactly those points. `Size` sizes the files or returns the refusal that stops the run before its first byte. `EndsWritesShort` decides whether a failed write ends the write phase with the files before it. `ClearsWhenStopped` decides whether an incomplete run deletes its files, and defaults to `choices.DeleteFiles`. `Ended` sees the verifier before a stopped run's files go, and `Complete` adds the kind's part of the record. The ordinary run and `WholeDriveCheck` implement it, and one is picked from `choices.Fill` when the run is built. I could keep the optionals and flags and only tidy them, but that leaves every new difference as another branch inside the shared flow. A template would buy nothing, because the choice is made at run time between two kinds. Everything either kind needs goes in a `RunSetting`: files, the locked folder, run folder path, device, choices and parameters. The hooks then do not reach into BenchmarkRun.

For the flow itself, a step returns an optional `RunOutcome` that is empty to go on. A timed phase returns either its days or the outcome it ended with. `Fail` and `Interrupt` can then be static builders of outcomes, and `OpenFolder` reports how it failed instead of a bool. Execute breaks into Prepare, MakeRunFolder, Survey, PlanRepetitions, Repeat (WriteHalf and ReadHalf), Conclude and End. `FallBack` and `directRefusal_` keep track of how direct I/O was refused (NoDirectIo or DirectUnsupported) before the buffered retry.

Some edge cases need care. `EndsWritesShort` is called inside the write phase's timed interval, and only for a failure after the first file. The check removes the torn file first, so the free space and allocation figures describe the files before it. It counts `number - 1` files, and takes the allocated bytes only when every one of them is found. The check's sizing counts kept files as room, and removes kept files past the plan so that room actually exists. The ordinary run refuses with TooManyFiles when the total divided by the file size exceeds MaxFileCount, and with FileLargerThanTotal otherwise. It looks up kept files only when free space alone falls short of the total plus margin, and removes the run folder while it is still locked if DeleteFiles is set.

Other places have to follow. `KeptTestFiles` and `RemoveTestFilesFrom` become free functions taking a file system and folder. `SizeFill` returns an optional `Refusal`, and `FillMaxFiles` takes the shared `MaxTestFiles` limit. Whatever built the record from `fill_` and `partialReadBack_` has to move into the check's `Ended` and `Complete`, and I still need to check every caller of the old members.

Tests should show that behaviour holds. Ordinary runs need the two count refusals and the no-room message both with and without kept files. A check needs its sizing, including the trim of extra kept files, and a short write classified with the run carrying on. A check stopped in its read phase must keep its partial verification. Both kinds should produce the same records as before.